The loopback throughput bench, which compares the download worker with a plain socket sender, reports figures that are not raw throughput. Its sink sends the two closing acknowledgements as separate small writes. The second one can stall behind Nagle and the sender's delayed ACK, so every run also measures that wait. The bench also carries its own copies of small socket and statistics helpers that other benches duplicate too, such as the median in the CLI timing bench. I want the figures to reflect transfer time only, with that shared code kept in one place.

Today the sink's `answer` reads the payload and then calls `sendWord(fd, tolvane::Acknowledgement)` twice, so the two four-byte words go out as separate sends. With Nagle on, the second small segment is held until the first is acknowledged. The sender side probably delays that ACK, so each transfer picks up a stall at the very end. From the figure I'd expect, it is around 40 ms. For a 16 MiB payload on loopback that is a large share of the run. It also affects the worker and the plain sender alike, so the ratio drifts toward 1 and hides the real difference.

The smallest fix is to put both acknowledgements into one eight-byte buffer with `storeBe32` at offsets 0 and 4, then write it with a single `sendAll`. Both words are `Acknowledgement`, so the bytes on the wire and their order do not change, only how they are split into segments. I could set TCP_NODELAY on the accepted socket instead. But a single write states the intent directly and does not rely on a socket option. It is also closer to how a real peer would answer. I'll leave a comment next to it explaining the Nagle interaction, so nobody splits it back into two calls later. `sendAll` already loops on partial sends, so a short write of the eight bytes is still handled.

The second part is housekeeping. `setTimeouts`, `sendAll`, `sendWord`, `receiveWord`, `expectWord` and `median` sit in this file as local functions. The CLI timing bench has its own identical `median`. I'll move them into a shared bench support header under a `tolvane::bench` namespace and pull them in with a using-directive. The CLI bench can import just `median` and drop its `<algorithm>` include. I'll rename the timeout helper to `setBlockingTimeouts` so it reads for what it does. It should still set both SO_RCVTIMEO and SO_SNDTIMEO to 30 seconds, so a stuck peer still ends the bench with a message rather than hanging. `median` must keep the upper-middle choice, `values[values.size() / 2]`, so earlier output stays comparable.

In `plainOnce` the socket creation, timeouts, address setup and `connect` collapse into one connect helper. There is one edge to watch. Before, a failed `connect` only made `ok` false, and the rest of the function went on to run. Now the helper has to close its own descriptor and return a negative value on failure, because `plainOnce` returns -1 right away without touching fd. I need to make sure the helper does that. The clock still starts before connecting, so connection setup stays inside the measured time, as it does now.

The payload generator also moves to the helper. It must produce exactly `i * 31 + (i >> 12)` truncated to a byte, or the worker and plain runs would no longer send the same data as before. The payload can also become const now, since nothing writes to it after creation. After moving things out, I should check whether this file still needs `<algorithm>` or the byte-order include. The byte-order include is still used for the acknowledgement buffer.

These are benches, not unit tests, so verification is mostly by running them. Per-run times for the smaller payload should no longer carry a fixed tail of tens of milliseconds. Repeated runs should agree more closely, and the failure counter should stay at zero. Both benches need to build against the shared header. A small check that the shared payload and median give the same values as the old local code would pin down comparability.